The modular-residue domain policies (lzp and mlzp) each spell out about thirty one-line forwarders by hand: init, set, comparison, arithmetic, the in-place d* variants, out and read_buff. These are the same wrappers the by-address domains already get from a shared macro. Every time the common operation set grows or a signature changes, these structs have to be edited separately, and they can drift out of step. I want the forwarding shared by every domain written once, with the by-address domains and the residue domains all drawing from it. No domain should change its behaviour.

Today QK_DOMAIN_BY_ADDRESS(W) expands, inside a policy struct that already has typedefs T and ref, into the full list of static forwarders to W_<op>. That list runs from val and name through init, init_i, init_str and the set_* functions, the predicates, cmp, cmp_i, sign, the full and in-place arithmetic, pow, gcd, rem, lcm, mod, in, out, copy, copy_rep and read_buff, and ends with set_root. The by-address domains (bz, br, bfr, ibfr) use it because they have every one of those operations. The lzp and mlzp policies cannot use it. They lack init_str, isPos, isNeg, cmp_i, pow, lcm, mod, in and copy. lzp also lacks gcd and rem and stubs them, and its set_root is a no-op. So each of them copies the common subset out by hand.

The cause is that one macro bundles two things: the operations every domain has, and the extras only the by-address domains have. I plan to split it. A core macro will hold the forwarders every domain shares: init, init_i, init_c, set_i, set_c, isNull, isUnit, isEq, cmp, sign, add, sub, mul, div, exactdiv, addmul, submul, comb, neg, inv, the in-place dadd through dinv including daddmul, dsubmul and dcomb, and then out and read_buff. QK_DOMAIN_BY_ADDRESS then becomes val and name, followed by an expansion of the core, followed by the by-address-only members, ending with set_root as before. The core has no val, name or set_root, because those differ per domain.

One alternative would be a single macro with optional pieces switched by traits. That does not work well with the preprocessor, and it would hide which members a policy actually has. Another would be to give lzp and mlzp dummy versions of the missing operations so they could use the full macro. That would add members that generic code might reach. The lzp struct already stubs gcd and rem and says generic code guards them with HAS_GCD and HAS_EUCLI, and I don't want more of those stubs. A plain subset macro keeps every policy explicit about its extras.

The details that matter are the types. The core writes every operand as ref, so it only fits policies where lzp_* and mlzp_* take the same ref their old hand-written wrappers used. Those wrappers already used ref throughout, so the signatures carry over. The old wrappers named some parameters differently, such as a instead of x and stream instead of f. That is harmless, since the names are local to each function. The core must be used after T and ref are declared, as the existing macro already requires. It is also a plain sequence of members, so its position inside the struct does not matter.

In the lzp and mlzp structs I will replace the hand-written block with QK_DOMAIN_FORWARD_CORE(lzp) or (mlzp), and drop their separate out and read_buff lines. Their gcd, rem, dgcd, drem and set_root stay as they are: stubs for lzp, real forwarders for mlzp. I will probably also need to check whether any other policy struct repeats the same list and could use the core as well.

A test should confirm that each by-address domain still exposes exactly the same member set as before, including init_str, cmp_i, pow, mod, in, copy and copy_rep. It should also run lzp and mlzp arithmetic, comparison, in-place operations and read/out round trips and compare the results with the existing expected outputs. A successful build across all domains already shows that no member got duplicated.